Start-menu shortcuts to documents are broken. A launcher made for something like readme.txt puts the document straight into Exec, so clicking it tries to run a text file. Shortcuts to non-program files should open them in the user's preferred application, the way desktop users expect.

Today createshortcut writes a launcher whose Exec is the target path itself. Name comes from the link's file name without ".desktop", Path is the target's folder, and Comment is "Brimwell Laboratory's Application". That works for an installed binary, but a menu entry such as はじめに pointing at readme.txt gets Exec set to the text file, which the desktop cannot run. The fix belongs in the launcher writer: when the target is not a program, Exec should be xdg-open with the quoted path. That hands the file to the user's preferred application instead of one fixed viewer. Deciding what counts as a program probably means checking whether the target is an executable regular file, and that check still needs a look.

Quoting matters, since install folders like "Program Files" contain spaces and names can be non-ASCII. The header comment should describe the new Exec rule. The installation test should pin down that the readme launcher reads Exec=xdg-open "<folder>/readme.txt" exactly. It should also check that the program launcher keeps its plain Exec and its Path line.